The burn path honors a target's failAtPercent for testing, but only by watching the drive's progress and cancelling once the reported percentage crosses the threshold. The throttle setting has no effect on the actual write. So there is no way to simulate a slow drive, and a "failing" drive only fails when the progress counter says so, which isn't what a real stalled write looks like. The wanted outcome: when a throttle or failure point is configured, the image should reach the drive at the throttled rate and stall at the failure point until the write is stopped, then end as failed.

Today BurnImageFile builds its burn_source with burn_file_source_new and wraps it in a fifo from burn_fifo_source_new with 2048-byte units and 2048 buffers, so the disc is fed by a read-ahead thread. The test hooks live in the polling loop. When target.failAtPercent is positive and the percent computed from p.sector over p.sectors reaches it, the loop marks the run failed and calls burn_drive_cancel. Nothing uses target.throttleKBps. That means the fake failure depends on libburn's progress counter and not on the data flow, and there is no slow-drive simulation at all.

My plan is to push both behaviours down into the data source. When either knob is set, I'll hand libburn a burn_source of my own, allocated with calloc, with refcount set to 1 and read, get_size, set_size and free_data filled in. Its data pointer goes to a small struct holding the fd, the file size, the bytes delivered so far, the two settings, a start time, and two atomics: stop and failed. The read callback paces itself against a deadline of start plus (done + size) * 1000 / throttleKBps microseconds, sleeping in steps of at most 10 ms. Once done * 100 / size reaches failAtPercent it sets failed and spins until stop, then returns -1. This is closer to a real drive that stalls than cancelling on a progress number. I also considered throttling inside the polling loop, but the loop can't slow the data, only watch it.

On the fifo: I drop it for the paced case and keep it for the normal case. A fifo would read ahead of the pacing and hide both the rate and the stall, so the paced source feeds the track directly. The unpaced path still needs it so the disc never waits on file I/O, and its comment moves with it.

Then the polling loop changes. Instead of comparing the percent to failAtPercent, it checks paced->failed, cancels the drive, and sets paced->stop so the read callback returns and the writer thread can finish. A user cancel must also set stop when a paced source exists, or the callback could sit sleeping in its pacing loop. Setting stop is what lets either of those waits end, so it has to happen in both branches.

Some edge cases. pread may return short or hit EINTR, so I loop and retry on EINTR, stop at EOF or error, and return the bytes I actually got. If open, fstat or calloc fails I close the fd, leave file null, and fall into the existing "Cannot read" error. The zero-size check keeps the percentage division safe. PacedFree closes the fd and deletes the struct. set_size is a no-op returning 0. The rest of the burn_source fields are still zeroed from calloc, and whether libburn expects something like a version field set probably needs a look in the header. I also need to confirm the rest of the function releases fifo only when it is non-null and otherwise releases the plain source, since the track now takes whichever of the two exists. The new includes cover open, fstat, pread, close, errno and calloc.

For tests, I want to pin down three things. With a throttle, a write should take at least roughly size divided by the rate. With failAtPercent, the outcome should be failed, the write should stop near that fraction, and it shouldn't hang. A cancel during a throttled write should return promptly. An unthrottled write should still go through the fifo path and succeed.